When `fix` runs without administrator rights and some ticked findings lie outside the user's hive, the command builds its refusal inline, deep inside the command handler. The refusal should be a single reusable step that the reworked fix flow can call, and its wording should stay the same.

Today AddFixCommand counts the ticked findings whose key path is outside the user's hive and remembers the first one. Without administrator rights it then calls RefuseWithoutAdministratorRights with a message built on the spot. That message names the first entry and, when there are more, how many others lie outside kUserExportRoot. It ends with a "--keep" hint that agrees in number with the count. The fix command is moving to a shared repair job, and the GUI now has its own RightsRefusalMessage, so I want the CLI's wording in one helper next to RefuseWithoutAdministratorRights. The helper takes the first path and the count.

I keep the text exactly as it is. With more than one entry it says "and N-1 more entries outside" and "leave them". With one it says ", which lies outside" and "leave it". This file therefore needs the export_backups header for kUserExportRoot. The helper does no check for a count of zero; the caller should probably only call it when the count is positive, as it does now. A test should pin both wordings and check that the refusal still ends with "nothing was changed".